The date functions currently stop at DAYS. We want to add more, up to YEARFRAC, and other families such as the financial functions also take dates. They all need to read date arguments the same way the existing date functions do: the same whole-day serial range, the same #NUM! rules for out-of-range counts, and the same weekday and month-length arithmetic in both the 1900 and 1904 systems. If each place keeps its own copy, the rules will drift apart and the same input will give different results in different functions. Existing date results must not change.

Right now the date family's anonymous namespace holds all the argument and calendar helpers. `date_arg` reads a number, returns #NUM! unless it is at least 0 and below `kSerialLimit` (2958466), and floors it. `count_from` returns #NUM! for non-finite values or magnitudes above `kMaxCount` (2^53), and otherwise truncates to int64. `count_arg` and `count_arg_or` wrap it. `system_of` picks D1900 or D1904 from the env. `weekday_index` gives 0 for Sunday through 6 for Saturday, shifting by one day in the 1904 system, and relies on `floor_mod`. `month_length` handles February through `core::is_leap_year`. All of these are private to this file, so any new sub-family file (the YEARFRAC rows, and probably parts of the financial family) would have to copy them.

I'm moving them into a shared internal header under a `dates` namespace and keeping `using` declarations here. That way the existing bodies, starting with `date_impl`, compile without edits. I considered exporting them from the public date header, but these are implementation details of the families and shouldn't be part of the public surface. Copying them into each new file is exactly the drift I want to avoid. `k1904Offset` stays local for now because only this file uses it. `kMaxCount` doesn't need a `using`, since only `count_from` refers to it and that moves too. The header has to mark its definitions `inline` or `constexpr` so that including it from several translation units doesn't break the ODR, and it needs the includes for `std::expected`, `std::span` and `<cmath>`.

Behavior must not change, so tests should pin down the existing edges. A date argument of -1 or 2958466 gives #NUM!, 2958465.9 floors to 2958465, a count above 2^53 or an infinite one gives #NUM!, weekdays come out correct under both date systems, and February has 29 days in a leap year. The catalogue test's last date row becomes YEARFRAC once the new rows are in.